The tests that launch the app over a private D-Bus bus are flaky. After a test removes or adds a bus service file, the daemon can keep using the old entry for a moment. Also, waiting for a quit probe to exit can time out before the process has actually stopped. Tests should see service changes right away and wait reliably for processes to end.

Today cleanup() deletes the tovo.TOVO.service file straight from m_bus.serviceDirectory() and does nothing else. The daemon notices changed files on its own, but later, so an activation right after a change can still use the stale entry. The other launcher test has the same hand-written removal. I'm giving PrivateBus a removeService(name) that deletes the file and then forces a ReloadConfig. That way the file name comes from appId instead of a hardcoded string. The result also feeds a QVERIFY, so a failed reload shows up in cleanup instead of in some later test. addService needs the same reload after it closes the file.

Waiting with QVERIFY(waitForFinished()) blocks without running the event loop. That seems a likely reason the probe can stall: it depends on our bus replies to quit. QTRY_COMPARE on state() == NotRunning keeps the event loop turning while it waits. I keep the exitCode check after it. A test should pin down that repeated runs activate the freshly registered service and that the probes end cleanly.